When a run writes several files, every curve that another writer still has to read is kept packed in memory until that last read. Nothing limits how much this held memory grows. For a long song with dense curves, such as pitch-bend ramps across the full range, the kept curves grow with the size of the song. What is wanted is a fixed upper bound on the memory that curves kept between readers can use. A curve that does not fit under the bound should be built again for each reader. Every reader must still get the same points.

Today, CurveStore::points builds a curve's breakpoint list when a writer first asks for it. If readsLeft is above zero, it packs the list into a PackedPoints right away. The packed copy is released only once readsLeft reaches zero. Because nothing counts the packed bytes, a song with many long, dense curves keeps all of them at once. The header comment even presents building each curve only once as the goal of a run that writes every file.

My plan is to give the store a running total of the bytes it keeps and a fixed cap, kMostKeptBytes, set at one megabyte. A private keep helper packs a list only when it fits in the remaining room. It first rejects lists where points.size() is greater than room / 2, because a point needs at least two bytes and this skips useless packing. It then checks the real byteCount against the room. A letGo helper subtracts those bytes when a packed copy is dropped. When a curve is not kept, its entry gets no packed copy, so the next read builds it again. The alternatives are evicting older curves or spilling to disk. Both add complexity, and trading time for memory is the stated aim. The header comments of the store and of the rendered song need rewording to match.

The test needs a pitch-bend curve whose points times two already exceed kMostKeptBytes, together with a small dynamics curve. Two readers are declared and each curve is read three times. That is one more read than declared, which covers the case of a read beyond the declared readers. Every read must match a reference built with no readers declared, for both the curve that was built again and the curve that was kept.